The configuration lint checks the carrier list only on its own terms. It never notices that a carrier's aim point lies off the landing area, or that its TACAN antenna sits off the ship, even when a deck model for that ship is known. Lint and check should warn about these, using deck models named with `lint --deck TITLE=MODEL` or taken from a scenario's `<deck_model>`.

Today lint_configuration takes only the sim root. It runs the Linter over ZEB_Parameters.xml and ZEB_Carrier.xml and has no way to learn the ship's geometry. So offsets that are numerically valid but wrong for the deck pass silently. I'll give it an optional list of known decks, each pairing a ship title with a DeckModel, defaulting to empty so existing callers behave as before. After the normal run, I re-read the carrier points. For each type-1 entry whose Sim_Name matches a known title, I append the offset problems as warnings, naming the deck model. I won't make them errors, because the deck model itself might be the stale side.

The header needs deck.h for DeckModel. The bench's lint parses repeated `--deck` options and exits 2 on a bad one. check gathers decks from the scenario's deck_model actions, which now record their deck_file. If the carrier file can't be read, I skip the deck pass, because the linter has already reported the unreadable numbers. Tests should pin down that an aim point off the landing area warns for the matching title only, and that an empty deck list changes nothing.